When the collector service is not running, the reader tries to connect again every few seconds and keeps doing so for as long as the meter runs. On machines that never have the service, this is a steady stream of pointless connection attempts. The reader should retry often right after the service goes away or fails to answer, then back off more and more, so a machine without the service costs only an occasional attempt. A service started later should still be picked up within about half a minute.

Today the reader has one fixed pause. After `Drop()`, or after `Connect()` fails, it sets `m_asksUntilConnect` to `kAsksBetweenConnects`, which is 2. Each `Poll` that finds no valid descriptor decrements that counter and returns early until it hits zero, then tries `Connect()` again. Asks come about once a second, so a missing service is probed every few seconds forever. The root cause is that the gap is a constant and nothing remembers that earlier attempts also failed.

I want an exponential backoff kept as reader state: a current gap that starts at 1 and doubles after every failed look, capped at 32 asks. Both failure paths, the drop and the failed connect, should go through one helper that sets the countdown from the current gap and then doubles it. With gap g the countdown is g−1 skipped asks, so the first retry comes on the very next ask, and the longest wait is about 32 asks, which is the half minute I'm aiming for.

The gap has to go back to 1 when the service really answers, in the branch where a complete answer is accepted and `m_waiting` is cleared. That way, a service that is restarted after working is found again quickly. Resetting on a successful `Connect()` alone would let a service that accepts connections but never answers keep retrying at the short gap, so resetting on an answer is the right point. I'm renaming the counter to `m_asksUntilLook`, and the header needs the new `m_lookGap` member starting at `kFirstLookGap`, plus the helper's declaration. Tests should check the skip counts of 0, 1, 3 and so on up to the cap of 31, that the gap stays at the cap, that it resets after a real answer, and that a drop after five unanswered asks also backs off.